When carving a message database, every live message row that comes after the carved ones is fully decoded and handed on, although only rows whose key could match a carved message are of any use. On large databases this spends time decoding rows that are then thrown away. Live message rows that cannot share a key with any carved message should be skipped without being decoded, and the output should stay the same.

Right now carveMessageDatabase sets liveAfterCarved to message and limits the decoded columns through liveColumns using messageKeyColumns. Even so, every live message row is still decoded and delivered, and the sink then compares each one against foundKeys. A live message can share a carved one's key only if it has the same date. So I want the carver to read the date column first and drop the row when no carved message has that date. The carver is getting a liveRowTest option for this, which names a column and an accept callback, and a KeySet for fast membership checks. For the message table I return a test on c.date. When the date column is missing (c.date < 0) I return nullopt, so every row is still delivered.

The set of dates is filled in the carved-record callback next to foundKeys.push_back. This works only because liveAfterCarved delivers live messages after all carved ones, so the set is complete by the time the test runs. A date can arrive as Integer or Real. The Real case is truncated to int64, and anything else maps to 0. The carved side stores numberOf(...).value_or(0), so a missing date counts as 0 on both sides, and the comparison is made on uint64_t casts in both places. The generic test checks that accept sees each live message's date exactly once and that only the accepted rows are delivered.